On Plasma 6.6 and later, choosing the tiled style always moves every desktop to the separate org.kde.tiled wallpaper plugin. Some distributions don't ship that plugin, and there the tiled button breaks instead of tiling. Tiling should fall back to org.kde.image's own tiling mode whenever that plugin is missing.

Also, when plasmashell isn't running at all, a style change fails with a generic registry-style error that quotes raw bus text. That case should surface as "the desktop did not answer", so the user knows the desktop was silent and nothing was written.

Today `EachDesktopScript` decides between org.kde.tiled and org.kde.image from the version plasmashell reports alone. The `ownTilePlugin` flag is true from 6.6 on, and `tile` follows from it. So a 6.6 system without org.kde.tiled installed still gets `wallpaperPlugin` set to a plugin that isn't there. The version is necessary but not sufficient. The script also has to check that the plugin actually exists. The scripting API offers `knownWallpaperPlugins()`, an object keyed by plugin name, so an `'org.kde.tiled' in knownWallpaperPlugins()` test beside the version check settles it inside the script, in one round trip. I'd rather not query plugins in a separate call from C++ first. The script already runs per desktop and decides there.

Once the plugin may be absent, the "keep each desktop's style" path (`fillMode < 0`) needs care. A desktop currently on org.kde.tiled means tiling, and moving it to org.kde.image must not silently drop that. So I'll work out an effective `mode` first: 3 when `fillMode < 0` and the desktop was on org.kde.tiled, else `fillMode`. Then `tile` becomes `tilePlugin && mode == 3`. Whenever we land on org.kde.image with a non-negative mode, that mode is written as FillMode. As a result, a tiled desktop that ends up on org.kde.image is written FillMode 3, and a desktop asked to tile where org.kde.tiled is unavailable gets FillMode 3 as well. The picture carry-over between the two plugins stays as it is.

The second issue is error reporting. `WriteStyle` throws `ERegistryException` with whatever text the bus returned, so a session without plasmashell reads like a settings failure. The bus daemon itself answers that nobody owns `org.kde.plasmashell`, which is a distinct, recognisable condition. I'll pass a structured `desktops::BusError` through `Evaluate` in place of a bare string. It carries the message and whether the call went unanswered. Failures then go through one shared `desktops::StyleNotWritten` helper. That helper throws a new `EDesktopNoAnswer` for the unanswered case and keeps the existing `ERegistryException` wording otherwise. The session bus code still needs a look to confirm it sets the unanswered flag for a missing name owner, a missing bus and a timeout. The XFCE backend switches to the same error type and helper, and the GNOME-family `Fail` routes through the helper too, so all backends raise alike.

While I'm touching every backend, the `desktops::PairStyle` enum and `StyleOfPair` move into the public wallpaper header as `DisplayStyle` and `StyleOfPair`. The comment there explains why: the root painter and every backend should read a pair the same way, so "1"/"2" tiles everywhere. Each backend's mapping function (`FillModeOf`, `StyleNumber`, `OptionOf`) then takes `DisplayStyle`. The `toolkit/exceptions.h` include moves to that header, because the new exception class lives there and each backend gets it through it.

Edge cases: in `ReadStyle` and `SetWallpaper` I only need the new error type, since both already return quietly on failure. A tiled style before 6.6 keeps using FillMode 3 on org.kde.image, as before. A desktop on some unrelated plugin still gets no picture carried over.

Tests should pin down several things. The generated script must contain the `knownWallpaperPlugins` check. Leaving org.kde.tiled with `fillMode` -1 must write FillMode 3. `WriteStyle` with plasmashell absent must raise `EDesktopNoAnswer`, while other failures keep the registry message. `StyleOfPair` must map "1"/"2" to tiled, "0"/"2" to stretched and an empty pair to centred.